When a sorted listing runs out of rows partway through paging, the view stays in a sorted paging state as if more pages could follow. Today that state is cleared only when the very first sorted page comes back empty, not when a later page does. Reaching the end of the data at any point should end the sort attempt until the list starts over, so the view stops acting as if more sorted rows are coming.

Right now firstPageSorted calls addPage and, only if that first page reads nothing, calls giveUpSort. Later calls to addPage that come back empty just set m_more to false. The sort state is left in place for those, so it only gets cleaned up in the one case of an empty first sorted page. What I actually want is the same cleanup whenever paging reaches the end, and addPage already has the one branch that detects this (read being false).

So I put giveUpSort into that branch next to m_more = false, and firstPageSorted stops checking addPage's return value. Then the call happens once and can't be skipped. I still need to check that giveUpSort does no harm when the list isn't sorted, or when it runs before the header's sort indicator is set in firstPageSorted. That could undo the indicator, which is probably what already happens today for an empty first page. A test should page through a sorted list to its end and confirm the sort state is dropped, and also cover an empty first sorted page.